Preparing a document for validation always loads and converts every object in the file, even when the answer comes from only a few of them. A lazy compliance check, including the one made for each embedded PDF, can fail at a document-level rule after reading a handful of objects, yet it still pays for a full load. Preparation should be able to read objects only as they are needed. The results must stay identical to a full load, including for damaged files, which are read leniently.

Right now load_document always calls reader_load, first strictly and then leniently if the strict load fails for a reason other than the decompression limit. prepare_for_validation_with_font_summary scans the raw index, loads the whole store, and then works out the facts: the object count check, the page tree and normalize. The reader now offers reader_open, which converts each object on its first lookup. So I want the choice of loading mode to be a parameter. load_document takes an ObjectLoading that defaults to Whole, so current callers keep their behaviour. It picks reader_open or reader_load, and the strict-then-lenient retry stays as it is. A new prepare_for_validation takes the mode explicitly. The fact-reading moves into a shared helper so both modes go through the same code.

The tricky case is damage. A strict whole load refuses a damaged file and retries leniently, which can change how objects read. A strict on-demand store may only meet that damage later, in an object nobody has read yet. So the header has to say what the promise is: answers match a whole load except where damage is found later. Callers must check preparation_damaged before trusting what they read, and must call complete_preparation before walking every object. complete_preparation returns false on damage, and the preparation is then of no further use. These map onto reader_damaged and reader_complete. If damage turns up while preparing, the preparation is redone as a whole load.

The lazy validation path and is_embedded_pdfa will use the on-demand mode and fall back to a whole load when they need to. Tests should check that on-demand and whole preparations give the same facts and errors on clean files. On a file damaged in an object read late, preparation_damaged or complete_preparation should report it, and the fallback should give the lenient result.